The helper that builds a stroked run path for a given path and scan index (stroked, 0.5 stroke weight) is private to this benchmark/test file. Other benchmarks need the same fixture. It should be shared so they can all use it without copying it.

Right now an anonymous-namespace function, strokedRun, builds a WzDocxRunPath. It makes a WzDocxPathInfo with stroked set to true and strokeweight 0.5f and attaches it with setPictInfo, releasing its own reference afterwards. It then sets the WzPath, assigns pdfScanIndex, and releases the caller's path reference. Because it sits in an anonymous namespace, no other translation unit can reach it. The obvious alternative is to paste it into each new benchmark, but that risks the copies drifting apart, especially in the subtle ownership rules: the function takes over the path reference and hands back a run the caller owns.

So I am moving it into a shared StrokedRunBench.h and including that here. That header has to keep the exact semantics, and it needs either inline linkage or its own .cpp so that several includes don't break the link. The call sites in this file should still resolve to the same name, which is worth checking. A test, or simply this benchmark's existing table output, should confirm that the path reference counts stay balanced after the move.